On X11, when a batch of key-cap colour changes goes through the server's kept copies of the looks, the same pixels are also painted into the toolkit's backing store on every batch. That keeps the backing store right, but it costs about a third of the batch, for pixels that are seldom shown again. The aim is to stop paying that price on every batch and still keep the window correct. When another window lies over the keyboard window and then goes away, the caps must come back exactly as last put, and no stale or foreign pixels may show.

Today putThroughServer in LabelPanel opens a paint on the backing store with beginPaint over the pending area. For each whole item it then calls copyLook, which memcpys the look into the store's QImage at the item's rect, and hands that same look to the X11LookCopier. Only after that does it end the paint and flush. The store therefore always matches what the server shows, and an expose is safe. But every batch pays for that copy, for pixels the toolkit only shows when the window is exposed again.

I want to drop the copy into the store and instead remember where the store is behind. I'll keep a QRegion, m_notInStore, in the panel's coordinates. An item goes into it whenever the copier accepts its look. Any paintEvent subtracts its dirty region, because whatever the toolkit paints there is now in the store. The catch is the expose. If nothing else happens, the toolkit answers an Expose by flushing the store to the window, and that would show the caps as they were before the server-side batches. So the panel installs itself as an event filter on the top-level QWindow, and it does this only once a copier actually exists. On Expose, if m_notInStore is not empty, it calls update(m_notInStore) before the toolkit's own handling. That region then goes through an ordinary paintEvent and into the store before it is shown. Why not repaint eagerly after each batch in idle time? That spends the same work again, for pixels that mostly never get shown. Doing it lazily on expose puts the cost where it is actually needed.

To get a look without a target image, LabelFace needs a way to build or fetch the kept look from a size, a format, a ratio and the paint metrics. So lookNow takes over what the first half of copyLook did: shownNow, keptLook or keep, imageOf, recording m_painted, and counting. copyLook keeps its bounds and depth checks and then calls lookNow, so its other callers probably behave as before. imageOf now takes a format and a ratio instead of a target QImage. The batch path still reads the backing store's format and device pixel ratio, and it still refuses when the ratio is not 1, so the looks stay in the format the copier takes as it is or refuses. The copier is now given item->rect().topLeft() plus the window offset rather than a translated rect. The header comment on putThroughServer should also stop claiming that the store gets painted.

Edge cases: an item that is refused stays pending as before, and it is not added to m_notInStore. An item put several times stays in the region until some paintEvent covers it. The batch paintEvent over m_pendingArea also subtracts from the region, which is right, because it paints into the store.

For the test I want a real expose on Xvfb. I'll map an override-redirect black window of the same geometry over the keyboard window, then destroy it and flush. Since Xvfb keeps no backing pixels, the toolkit has to redraw. For this I need the keyboard-window fixture that another test file defines locally, so I'll move it into a shared support header that both tests include.

The test lights cap 7 and then cap 8 red through batches spaced well over a frame apart. It first asserts that the backing store does not hold red at cap 8, which shows the batch really went through the server, and that the grabbed window does show red there. Then it covers and uncovers the window, waits for an Expose counted by a filter, and settles. After that cap 8 must still be red, cap 7 must not be red again from the stale store, and cap 0 must not be black from the cover.